The fleet view cannot show that a station is stopped right now, or why. Stations now forward their stops to the central database. The fleet snapshot should therefore show, for each station, when its current open stop began and the reason given for it. Supervisors can then see stopped machines at a glance.

Read_Stations fills each station in the snapshot from several queries against the central database. It matches rows to stations through `index`, which is keyed by station_id, and it covers today's executing seconds, messages and open alerts. It reads nothing from the stops table, so stop_started and stop_reason stay empty even though stations upsert their stops there. A station killed in the middle of a stop leaves its row open until it starts again. That means a station can have more than one open row, and I want only the latest.

I use PostgreSQL's DISTINCT ON (station_id) with ORDER BY station_id, started DESC. This returns one row per station in a single query, so I don't need a correlated subquery or a loop on the client that keeps the maximum. A station_id that isn't in `index` is skipped, as the other readers do it. I chain the query into `read` like the queries around it, so a failure still stops the whole read. A test should create a station with two open stops and check that the snapshot carries the later start time and its reason. It should also check that a station with no open stop leaves both fields empty.